The export test harness has grown many small helpers that are each used once or not at all: node and row counts, float and bounds converters, a written-type mapper, a float reader, a separate end-sender, and two near-identical ways to expect a filter error. The harness is now harder to read than the tests it serves. I want it cut down to what the tests actually use, with the promotion and bounds rules kept next to the expected-file builder. There should be a single call for "this action must raise a LatExportFilter error". The bytes each test expects must not change.

Right now the harness splits each small idea into its own function. ExportLattice has Nodes and RowCount, and ScanCount is built on RowCount. Floats and Bounds turn coordinates into float vectors. WrittenType maps UInt8 to Int16, UInt16 to Int32, and UInt32 and Int64 to Double. FloatAt bit-casts a read int, and it is the only reason for the bit header. SendEnd builds a TrLatticeEnd and exports it. ErrorOf catches a CError, and two wrappers on top of it, ExpectFilterMessage and ExpectFilterCode, check it. Most of these have only one caller. Chasing them makes ExpectedFile and SendLattice harder to follow than the rules they encode.

My plan is to inline rather than reorganise. ScanCount can compute twice or once Count(ny) times Count(nz) directly. MakeLattice can size its value ramp from the four counts instead of calling ValueCount. ExpectedFile can hold the type promotions as three plain assignments with a short comment. One AppendFloats helper can cover the uniform bounds, the rectilinear axes and the curvilinear node coordinates, because all three just append doubles as floats to file.coords. For uniform lattices I keep the same meaning: first and last coordinate per axis, origin plus (count − 1) times spacing. SendScans can export the temporary from MakeScan directly, since it lives to the end of the full expression. SendLattice can build its end object in place and export it only when everything before it was accepted, which keeps the old short-circuit.

For errors, I considered keeping ErrorOf returning an optional, but two callers are not worth that indirection. One ExpectFilterError with a message, a code and args covers both uses. Every case checks that the module is "LatExportFilter". A non-empty message means a plain message error: no code, no args, and the exact text. An empty message means a coded error: the code and args are compared, with the message attached for diagnosis. If the action returns normally, ADD_FAILURE fires and the function just ends, as before. The trade-off is that a message-style error with empty text cannot be expressed this way. The filter's message errors always carry text, so I accept that.

The risky part is MakeLattice. It currently sets origin to 1, 2, 3 and spacing to 0.5, 2, −1. I intend to stop assigning them there. The uniform expected file depends on those values, so I need to check that the struct's own defaults in the header supply them, or that the tests which care set them. Otherwise the uniform bounds change silently. Curvilinear scan sizing in MakeScan stays the same product of 3, nx and the coordinate type size; I only fold the temporary into the constructor call.

Beyond this file, the header has to lose the declarations of Nodes, RowCount, WrittenType, FloatAt, SendEnd, ErrorOf and the two expect functions. It also needs to declare the merged one. Any Args alias that only served ExpectFilterCode can probably go too. I need to check whether ValueCount still has users. Every test that called the old expect helpers, SendEnd, FloatAt or RowCount has to be updated. The LatBinaryWriter include can go if nothing here still needs it.

The tests themselves should pin down that nothing moved. Expected bytes for uniform, rectilinear and curvilinear lattices across all the data types must stay identical, including the promoted ones. Error tests should still fail when the module, code, args or message differ, and when no error is raised at all.